Source formatting across the C++ code is uneven. Some lines run much longer than others, short `case` labels are split over several lines in one place and kept on one line in another, empty loop bodies take two lines, and include order varies. This makes diffs noisy and reviews slower. I want the whole tree, including this fake-service test helper, to follow one consistent formatter style so that reformatting never shows up mixed with real changes. Behaviour must not change at all.

In this helper, `ServicoFalso` starts a Python process from an argument vector that begins with `VELKORA_PYTHON`, `-u`, `VELKORA_SERVICO_FALSO`, `--porta` and the port. It then waits for a line starting with "PRONTO " before `kLimiteComando` expires. `encerrar` kills the child and loops on `waitpid` while it fails with `EINTR`. `ler_linha` works out the remaining milliseconds and polls the output descriptor. All of this works. The trouble is only layout. The vector initializer, the combined `ler_linha`/`rfind` condition and the `duration_cast` assignment are each one very long line, and the empty `while` body is split across two lines. Other files have the same drift in their long conditions, `case` labels and lambda arguments.

I won't hand-edit individual spots. I'll apply one formatter configuration to the whole project, so every file converges at once and the result can be reproduced later. That means wrapping long expressions at operator or argument boundaries with a continuation indent, and writing the empty loop body as `{}` on the same line. The same pass also sorts includes and puts short `case` arms on one line elsewhere. The tree should be touched in one sweep and not piecemeal.

The main risk is changing meaning by accident. Each wrap needs checking: the `||` in the readiness check must keep its short-circuit order, and the `waitpid` retry must still loop only on `EINTR` with an empty body. No new test is needed because nothing observable changes. The existing suites that spawn the fake service should still build and pass, and a formatter dry-run over the tree should report nothing left to change.